When a session has two or more power readings but time never moves forward between them, the live running summary reports 0 Wh and an average of 0 W. This happens with readings at one instant or with a wall clock set back mid-recording. The stored summary reports no energy and the mean of the readings. The live summary should agree with the stored one, so users don't see a misleading 0 W average.

Today RunningSummary::materialize decides by wattSampleCount. With one reading it averages that reading. With two or more, and no energy note, it sets totalWattHours_ as the energy. The average comes from energy over duration, or from meanWatts when duration is 0. In ingestPoint, dt is clamped to zero with std::max, so readings at the same instant, or a later reading timestamped before the previous one, add nothing. The result is 0 Wh and, with a positive duration, 0 W. The stored summary has no energy in that case and averages the readings. The test encodes this mismatch as expected overrides: 0 Wh and 0 W for readings at one instant after the start, and 0 Wh for readings at the start.

I'd rather track whether any step actually moved forward than count samples. Counting can't tell a clock set back from real progress. I'll set a flag in ingestPoint only when dt > 0 inside the gap limit, and use the readings' mean when it's unset. This also covers the single-reading case. In the test, both existing cases lose their overrides. I'll add a case where the second reading is timestamped before the first, and it should also match the stored summary exactly.